Several platform socket calls in the reconnect code throw away their return values without saying so. Probably the build now flags ignored results, so these spots produce warnings. Each discarded result should be made explicit, and each should carry a short note saying why ignoring it is acceptable. The socket behaviour itself should not change.

In openConnectSocket the code calls platform::setReceiveTimeout and platform::setSendTimeout on a socket it has just created and drops both results. In initiatorReconnect it calls platform::setNoDelay after a successful connect and drops that result too. These calls probably return a status that the compiler or a lint rule now wants checked. I don't want to turn these into new failure paths. A fresh socket refuses options only if its handle is bad, and the bindAddress call right after already reports that case. Losing no-delay only makes small replies slower. So I'll cast each call to void and put the justification next to it.

The same cleanup goes into the responder relisten path, the connect and presentation paths, closeSocket, and the rendezvous startup, so all of these read the same way. Behaviour stays identical, so there is nothing new to pin in a test. The existing connect and reconnect tests only need to pass unchanged, and the build should come out clean of unused-result warnings.